Two parallel ways exist to turn a WWN or a 3-byte port identifier into hex text. One returns a heap-allocated std::string, declared in the types header. The other writes into fixed buffers so that formatting allocates nothing. Both produce the same 16 or 6 upper-case hex digits, and callers such as the trace lines, the adapter walk and the simulator tests use whichever is closer to hand. I want a single non-allocating way to format these identifiers, used everywhere, including the tests.

Right now the types header declares wwnText and fcIdText, which return std::string. Trace calls use them as wwnText(x).c_str(). Separately, another header defines WwnText and FcIdText as structs holding char arrays, along with formatWwn and formatFcId. Keeping both means two implementations of "%02X" per byte that could drift, and the string versions allocate on every trace line. I will keep the non-allocating form, because that header's own comment says allocation-free output is the point. I will move it next to Wwn in the types header as inline aliases over a generic HexText<N> and hexText<N> from HexText.h. This drops the <string> include there. The old struct definitions and declarations in the other header go away, and only isZeroWwn stays. The standalone wwnText and fcIdText definitions probably need deleting wherever they live.

Every caller changes from wwnText(...) to formatWwn(...).text. That covers IssueGS3Command's V2 trace, openOrFilterAdapter's node and port WWN traces, walkBody, and this test file's texts helper. One subtlety matters: .text is a char array, not a std::string. Comparing it with EXPECT_EQ against a string literal would compare pointers, so the GFN response checks must use EXPECT_STREQ. In texts(), push_back of a char array still builds a std::string, so that helper works unchanged. The tests should keep checking that the formatted GFN WWN reads exactly "100000000000A001".